When any-angle polygons are not being cut, the large ones that meet a block border are still cut along the grid. The cut points on their slanted sides get rounded, which moves those sides and gives results that differ from the operation run on the whole layout. Those polygons should stay exact, while block work stays bounded for the very largest.

Today CutLargePolygons passes over a polygon only when it has fewer than cut_vertices_ vertices, and an any-angle polygon (ManhattanClass 3) is exempt only if cut_any_angle_ is off. So with cut_any_angle_ false, an any-angle polygon at or over cut_vertices_ still gets cut when it meets a block border. Its new vertices on slanted sides are rounded to the grid, and that shifts the sides. I want those polygons skipped as well, as long as cut_any_angle_ is false and they are below kHugeCutVertices. The huge ones keep being cut, because every block would otherwise walk them whole.

The skipped polygons stay crossing shapes. The resize path already windows them, and I'm moving that windowing out of it as AddWindowedShapes so CollectAnyAngleBlockShapes can window crossing polygons of kWindowedVertices or more to the block's reach, which is the block plus one unit. When no polygon reaches that size it can just move the group as before. A test should check that a large slanted polygon spanning several blocks comes out the same as a whole-layout run, and that polygons at kHugeCutVertices or more are still cut.